When a HEX file line is rejected, the error message does not say which line it is. It quotes the line raw, so a tab, a byte-order mark, trailing blanks or an empty line cannot be seen in it. It also does not name an address that falls outside the chip's memory. Users cannot find or fix the bad line. The message should identify the line and show plainly what is wrong with it.

Today RecordErrorMessage takes only the error, the line and the compare flag, which picks the E300..E305 codes over E200..E206. So a rejection cannot name its line. The loader loop in ReadLoadedLines already knows the index and will pass i + 1 through ReadHexRecord. I am adding a line_number parameter that counts from 1 and defaults to 0. A 0 leaves the number out, so the compare callers and any others keep working unchanged until they supply a number.

The quoting needs a helper of its own, QuotedLine, because ReadableText only escapes bytes that are not text. A tab, a BOM or other invisible characters have to become "\xNN", blanks at the end "\x20", and an empty line "<Leerzeile>". Very long lines are cut so the message stays readable. With kMaxHexLines rising to 1024, line numbers above 512 become possible. Tests should pin down that 0 omits the number, that a tab, a BOM, trailing spaces and an empty line come out visible, that a very long line is cut, and that an out-of-range address is named.